Our fixed-size windows are centred when shown. On a small screen they can be bigger than the available area, frame included, and then parts of them are off-screen and can't be reached. They should fit the screen and stay usable there, with their content scrolling where needed.

Today centreOnScreen only places a top-level window in the centre of the screen it is on. Form1 calls it from its showEvent, and so do Form3 and ToolWindow. Nothing checks whether the window, with its frame, fits the available area. I want one function, fitOnScreen, in place of it. It takes the screen's available area. Where the window fits, it keeps its size and is centred as before. Where it is larger, it is given the area and its content made to scroll, and that scrolling stays once set up, so a later show on a bigger screen doesn't undo it. A main window whose width fits only gets shorter, because its pages already scroll by themselves, so no extra wrapping is needed there. I rename the function rather than grow centreOnScreen in place, because the old name would hide the resizing. Every caller switches over.

Edge cases are how the frame size is known before the first show, and repeated shows. Tests should pin down three cases. A window that fits keeps its size and is centred. An oversized dialog takes the available area and scrolls. A main window only loses height.